BSON UUID values are turned into text the wrong way. Standard UUIDs (binary subtype 4) are stored in RFC 4122 byte order, yet today they are decoded and encoded as if they used the legacy GUID layout, with the first three groups byte-swapped. Their text therefore does not match what other MongoDB tools show. Subtype 4 should read and write in plain byte order. Legacy subtype 3 should still decode with the GUID layout, and any GUID-shaped text should be written back as subtype 4.

Right now the loader sends every 16-byte UUID binary through GuidToText, whatever its subtype. On the write side, WriteText reverses the first three groups before it emits subtype 4. The two steps agree with each other, so a value round-trips, but a real subtype-4 UUID shows with its first three groups swapped. I will declare a UuidToText next to GuidToText in this header. It prints the hex digits in byte order, and the loader picks it when the subtype is 4. I will also drop the reversals in WriteText so that text in GUID form encodes in that same order. A subtype-3 value then decodes as GUID text and is written back as subtype 4 with different bytes. That is the intended normalisation, and the test should pin it by listing the expected output bytes for each subtype. It should also check that decoding what was written gives the same text.

Date-time conversion is moving to util/DateTime.h, so I am removing UnixMillisToDateTime and DateTimeToUnixMillis from this header. The writer should turn an EDateTimeError from that code into an EBSONException that names the key. Whatever still calls the removed declarations needs a check. The test that compares against the Python fixture should gain a subtype-3 field.